A tester sent four small files, each from a few hundred bytes to a few KB: a PNG and a deflated TIFF of 11000 x 11000, a GIF whose logical screen is 65535 x 2000, and an RLE8 BMP of 11000 x 11000. All four are complete, valid files. Our current test pictures only cover headers that declare a huge size but carry almost no data, and those fail on their own. The picture loader should refuse any picture whose declared size is too large to decode, even when the file is complete. We need test pictures that reproduce the tester's files so this can be checked.

The hostile-picture helpers in this file build headers with almost no pixel data behind them. `gifHeaderOnly` writes one image descriptor that covers the whole screen and follows it with a single tiny data block. The existing test feeds such files at 60000 on a side and expects null results within a time limit. Those files fail because their data runs out, not because anything judges the declared size. The tester's four files are different: they are complete, so a reader would try to build the full canvas. Qt's GIF reader, for instance, lays every frame on a canvas the size of the logical screen. To show that the loader refuses on the declared size alone, I need fixtures that decode correctly as declared.

Each format allows a small complete file in its own way.

- **GIF:** I generalise `gifHeaderOnly` into `gifWithFrames`, which takes a screen size and a list of frame rectangles. `gifHeaderOnly` becomes the one-full-frame case. Each frame now gets a graphic control block (0.1 s, no transparency) ahead of its descriptor. This changes `gifHeaderOnly`'s bytes too, so the existing huge-dimension test needs a look to confirm it still refuses.
- **PNG:** `pngZeros` writes an RGB image whose IDAT is a real zlib stream of zero rows, which compresses to almost nothing. `zlibStream` strips the 4-byte length prefix that `qCompress` adds.
- **TIFF:** `tiffStripes` deflates one strip of 0xf0 bytes, giving 4 white pixels then 4 black. Every strip offset points at those same bytes.
- **BMP:** `bmpRle8` writes runs on at most the bottom 200 rows, then the end-of-picture code, leaving the rest undefined as RLE8 permits.

I build these by hand rather than through QImageWriter. A writer would produce files proportional to the pixel count, and it could not produce the shared-strip TIFF or the small-frame GIF at all.

The edge cases are mostly in the offset and size arithmetic.

- **TIFF strips:** `rowsPerStrip` keeps each strip's raw data near 1 MiB and never lets it fall below one row. With a single strip, the StripOffsets and StripByteCounts entries hold their values inline. With several strips, they point at two arrays placed right after the directory, and the shared data follows those arrays. `dataOffset` has to account for that.
- **BMP runs:** a run caps at 255 pixels. A second, black run appears only when the width exceeds 255. Pixels beyond 510 columns stay undefined.
- **PNG size:** `hugeDeclarations` stores every row only when the raw data is at most 16 MiB. Otherwise it stores 4 rows, like a cut file, so the test binary never holds a 360 MB buffer.

`hugeDeclarations` pairs each of the tester's four cases with a `make` function that builds the same kind of file at any size. The GIF variant always has a 1x1 frame, matching the tester's file, where the screen rather than the frame is what is huge. The header gains the QList, QRect, QSize and functional includes, plus documentation for each helper and the struct.

The decode cap itself belongs in the loader and its resource-limits code, outside this file. The test file also moves on: the timer comes out of the old test, and a DecodeCap test covers the boundary arithmetic.

The tests should check three things:
- Each of the four declared files comes back null from `loadFile`, `loadBytes`, `loadScaled` and `loadBytesScaled`, with an invalid natural size.
- The same `make` at a modest size decodes to the expected dimensions, so a refusal cannot be blamed on a malformed fixture.
- Small decodes show the TIFF stripes and the BMP's white-then-black runs, confirming the bytes decode as described.